When a deleted FAT or exFAT file is recovered, its clusters are guessed to run on contiguously. That guess can run into clusters another file holds now, so the recovered file comes back with someone else's data appended. The recovery should stop where another file's clusters begin, and callers should be told which file holds them and from which byte.

Today the extent list a deleted FAT or exFAT file gets back records only the bridged point, the guessed point, the cluster size and whether a live chain broke. For a deleted FAT entry only the first cluster is known. The rest is a contiguous run of free clusters, and for frag1 and frag3 in the DFTT image that run reaches into files made after them. I want the extent list to say who holds the clusters from a given byte on. So I am adding a ClusterHolder field, defaulting to Nobody, and a byte offset heldFrom, defaulting to 0. Both sit next to chainBroken, and this header now needs clusterowners.h for ClusterHolder. Every place that resets the list has to clear the two new fields.

The cut itself belongs in the FAT and exFAT extent builders, which ask FirstHeldCluster for the first cluster that a file made later than this entry holds. I set chainBroken only when some clusters remain. If the first cluster is already held, the builder returns no extents at all. The test should check two things. For frag1 and frag3, heldBy is LaterEntry, heldFrom is 1024 and the file reads back 1024 bytes long. For the other files, heldBy stays Nobody and the published MD5s still match.